The `xpuemu` Python module shows which kernels ran, but it cannot say when they ran. It also gives no way to measure the time the device spends on work it does on the calling thread rather than as kernels: the CPU fallback for ops with no XPU kernel, the Half GEMMs, copies and `.item()`. Someone profiling a model on the emulated device has no way to split wall time between kernels and this host-side work. Each launch record should carry its start and end on Python's `time.monotonic_ns()` clock. There should also be a way to read the cumulative count and duration of host operations, so a section of code can be timed by taking differences.

Today the Python binding's `launch_log` converts each launch record into a dict with the kernel, the global and local ranges, SLM bytes, barriers and traffic counters, and nothing about time. The module also declares `torch_device_ok` and `torch_device_error` itself, in a local `xpuemu` namespace block. The device library does the same, so the two declarations can drift apart. I'll move them into a shared `xpuemu/torch_device.hpp`. That header is the natural place for the host-op totals accessor too, which the binding reads as `host_op_totals_now()` returning `calls` and `ns`.

For launch times, the executor stamps `start_ns` and `end_ns` from `steady_clock` around the pool run. The binding then only has to copy two more fields into the dict. The docstring must say which clock is used, because the point is to line these stamps up with Python timestamps. The runtime asserts that `steady_clock` is monotonic with nanosecond period, and libstdc++ reads CLOCK_MONOTONIC on Linux, the same clock as `time.monotonic_ns()`. An empty launch gets `start == end` at completion. The log now stops at the last launch submitted before the call, so half-filled records from other threads never reach Python with missing times.

For host operations, a count plus a total is the cheapest thing that lets a caller time a section: read before and after, then subtract. I return `(calls, seconds)` as a tuple, with nanoseconds converted to a double. The timer in the device library starts after `wait_for_device()`, so waiting for earlier kernels isn't counted as host time. Only the outermost timer on a thread counts, because a fallback op may run a copy inside itself and that copy must not be counted twice. Failures still count, since the destructor records them. The docstring has to spell out all of this: what counts as a host op, that the count starts when the process starts, the wait exclusion and the nesting rule.

Tests should pin down launch times on the test's own clock: launches in order with no overlap, each start ≤ end, the whole log inside a before/after window, and a sleeping work-group making its launch last at least as long as the sleep. An empty launch should have a nonzero start equal to its end. On the Python side, a check that `host_op_time()` grows across an `.item()` call and that `start_ns` lies between two `time.monotonic_ns()` readings would probably be worth adding.